On the empirical elements page, the periodic table stretches vertically with the page, so the cells get tall and the element symbols are drawn larger than they need to be. The table should keep a compact height with cells just high enough for the symbols, while still widening as the page does.

Right now CEmpElementsPage gives m_pTable, the CPeriodicTableCtrl, only a minimum size of 500 by 230. Nothing caps the height, so the layout hands the table any extra vertical room. The control sizes its font from the cell height, so tall cells mean oversized symbols. Keeping the 500 minimum width lets the table still grow sideways. Fixing the height at 207 pins the cell height, and with it the font, near what the symbols need. A maximum height alone would still let the table shrink below a usable size. Resizing the font separately inside the control would fight its own height-based sizing.

Because 207 is smaller than the old 230 minimum, the rows get a little shorter, and I need to check that symbols in the Empirical variant still fit. The freed vertical space goes to whatever sits below, such as the Query Calfile button. A short comment should note that the font follows the cell height. A test should check that the table's height stays 207 when the page is resized taller, and that its width still follows the page.